`macctl defaults` is hard to use when something goes wrong. `--any-user` and `--current-host` only work when typed straight after the verb. Every mistake exits with the same status as a real failure. `write KEY -int` with no number quietly stores the string "-int". An unknown type flag is not reported as one. A failed export does not say why. I want these fixed: scope options accepted anywhere, with `--` ending them. Bad arguments should get a clear message that names the offending word and the usage exit status. The command should have proper help text. Export failures should give their cause.

Today `ParseDomain` only takes the scope options while the front of `args` begins with "--". So `defaults read com.foo --any-user` leaves `--any-user` behind, where `Read` takes it as the KEY. I want to walk the whole argument list instead, taking out the two known options wherever they sit and stopping at a bare "--". Anything else that starts with "--" becomes an "unknown option" error that quotes the word. The catch is that a key or value that really starts with "--" now needs "--" in front of it. That is why the terminator is needed and why it must itself be removed. Words such as `-g` or `-5` do not start with "--", so they still pass through as the domain or a value.

Every argument mistake goes through `Fail` today, so the caller cannot tell a typo from a refused domain. The sibling commands say bad arguments get exit status 2. I'll route the wrong-operand-count cases in `Read`, `Write`, `Delete` and `Export`, the unknown verb, the missing verb and `ParseDomain` errors through `UsageError`. Real failures such as an unwritable file or a non-UTF-8 key stay on `Fail`. For read and delete I'll name the extra word, which is more useful than repeating the synopsis.

`MakeValue` is the subtle part. It currently treats the first word as a type flag only when there are at least two words and it starts with '-'. So `write KEY -int` stores the string "-int". An unknown flag like `-integr` is taken as the type, and I'm not sure what the later branches then do with it. I'll check the first word against the known type flags, including the `-integer`/`-boolean` spellings and `-array-add`. A known flag is always a type, even when it stands alone, and then the message is "-int needs a value". An unrecognised dash word followed by more words is an "unknown value type". A single dash word with nothing after it is still the value itself, so negative numbers keep working. `MakeValue` needs a way to say an error is about usage rather than the value, so I'll add an out-parameter and have `Write` pick `UsageError` or `Fail` from it. Indexing `words[0]` is fine because `Write` already requires two operands, so `words` holds at least one.

`Export` says only "cannot write PATH". I'll add the errno-derived text via `OSErrFromErrno` and `ErrorText`, as the other commands are starting to do. That means including the Errno header. I need to confirm `errno` is still the one from the failing open, write or close by the time I read it, since those calls come right before.

The old usage string in the empty-args path goes away in favour of a `kHelp` block that lists each verb's form, the types and what `-g`/`NSGlobalDomain` mean. It gets passed to `MACCTL_COMMAND`, whose one-line summary also gains a short description. I'll need to check that the macro accepts the extra help argument.

Tests should pin down several things. A scope option after the domain is honoured. Arguments after "--" are not parsed as options and the "--" is dropped. An unknown "--x" exits 2 with the word quoted. `write K -int` exits 2 with "needs a value". `write K -bogus 1` exits 2 as an unknown type. `write K -5` still stores "-5". An extra operand to read or delete is named. Export to a directory that does not exist reports a reason and exits 1.